The application has only one fixed identity. It has one per-user instance lock and no way of being told to shut down from outside. We want the app to run as a specific member of a group, each with its own window and memo, and to react to an outside request to terminate. This should work without breaking the default calendar launch.

Today VORLIXApplication is default-constructed. Its only state is a NamedLock instance lock, plus the MainWindow, whose old form had a hard-coded title, a blank content component and fixed bounds. The lock name comes from the static instanceLockName(), which is per-user and knows nothing about which member is running. MainWindow now takes a MemberIdentity and an EngineEnvironment, and builds content from identity.memoFile. So the application has to hold an identity and pass it down. I'll store it as a const MemberIdentity member. I'll keep a default constructor for the normal launch, probably delegating to MemberIdentity::calendar() as MainWindow does, and add an explicit constructor that takes an identity.

I'm removing the static instanceLockName(), because the lock name should now probably come from the identity. Two members then don't block each other, while the same member still can't start twice. Any callers or tests of instanceLockName need a look. I'm also adding a TerminationWatcher owned next to the lock. It is declared before mainWindow, so members destroy in reverse order: the window goes first, then the watcher, then the lock. Tests should check that two instances of the same member conflict, that different members don't, and that a termination signal quits cleanly.